Opening a large report freezes the main window, because the report text is read and split into lines on the GUI thread. The reading should be able to happen away from the GUI thread, with the view just showing the result once it is ready, so the window stays responsive.

Today ReportView::loadFile does everything itself. It opens the file with QFile and readAll, then makes two memchr passes over the bytes: one counts the LFs so the line vector can be reserved, the other records each line's start and length. That length leaves out a CR before the LF, and widest_ is tracked along the way. All of this runs wherever loadFile is called, which is the GUI thread, so a big report blocks the UI.

I am moving the reading and splitting into a free function in ReportBuild that returns a ReportText holding the bytes, the lines and the widest length. A worker thread can call it, and the view gets a setText that only moves those in, resets the scroll bars and repaints. Line becomes an alias of ReportText::Line, so the vector is moved, not copied. loadFile stays as a thin wrapper that catches store::FileError and returns false.

The main window also changes. It runs the job on a QThread, holds commands and grids disabled while it runs, and stops any running build before a row is removed.

Tests should pin the line splitting: CRLF versus a bare LF, a final line with no newline, an empty file, the leading empty line 0, and widest. They should also check that loadFile on an unreadable path still returns false and shows nothing.